The failure line under the results is announced to screen readers: it is exposed as a notification whose name is its message, and each failure speaks. The results now need a second line for notices, such as an iteration that stopped early or results that no longer match the edited entries, and that line must be spoken the same way every time its text changes. Other parts of the window also need to know when the failure line appears or goes away. Announcing should behave identically for both lines and stay easy to reuse.

Today the status line's label is a private `StatusLabel` deriving from `QLabel`. Its accessibility lives in this file: a `QAccessibleWidget` subclass reports role `Notification` and returns the label's text as its Name. A factory, keyed on the class name, hands out that interface, and `show` installs the factory once through a static bool. After placing the label, `show` also fires a `QAccessible::Alert` event for bridges that pass alerts on. All of this is tied to the status line, while the coming notice line needs exactly the same treatment.

Rather than copy the interface, factory and alert into a second file, I move them into a shared base, `AnnouncedLabel` in `results/announced_label.h`. It comes with a one-time `installAnnouncedLabels()` and an `alert()` helper. `StatusLabel` stays a distinct class deriving from that base and inherits its constructors. Keeping it distinct still gives screen readers an interface of its own from the first query. What `show` does stays the same: it installs, builds a new label each time so that it is shown (and so announced) with its message, and then alerts. The comment about a fresh line per failure still holds.

I also add a `changed()` signal. Code outside, probably the window or the copy and picture logic that has to skip the status line, needs to know when the line comes or goes. `clear()` now returns early when there is no line, so it signals only on a real change. `show` deletes the old label itself instead of calling `clear()`. Otherwise a replacement would emit `changed()` twice, once for the removal and once for the new line. `line_` is reassigned right afterwards, so nothing is left dangling. The signal needs a declaration in the header, and `announced_label` has to be written and added to the build.

Tests should pin down that the failure line still reports role `Notification` with its message as Name and still gets an `ObjectShow` for each failure. The notice line should do the same for each change of its text: the first press, an entry edit that puts the stale notice in front, and the edit taken back.